Look Up Disorder fails on many tree results. A code the trees mark with a letter (292.89a, 300.7b), a category written with x (295.xx, 296.3x, 293.x), or a code listed only in parts (294.1) answers "Search term … not found." and beeps. Some results also carry retired codes (290.41, 300.16, 327.01), and the charts should agree with the walk. Every coded result should be found: one matching entry opens its page, several are offered as a list, and an uncoded phrase still goes to a web search. Separately, Prev after a result should ask the earlier question again with its answers enabled.

Today the lookup searches the DSM code list for the code exactly as the result writes it. That works for "300.3", but the trees write codes the list never holds. A letter suffix tells apart disorders that share a code, as in "292.89a" or "300.7b". An x stands for a whole category, as in "295.xx" or "296.3x". And "294.1" appears in the list only as its parts, 294.10 and 294.11. Each of these ends in the not-found message and a beep, even though the disorder is there. Three results also use codes that should now read 290.40, 300.19 and 780.52, so the tree text and the vascular expectation in nodeWalks_data change with them.

I want the lookup to read the result's code by its kind. An exact code is looked up as written. For a marked code, I drop the trailing a–d letter and pick among that code's lines by the condition the result names: 292.89a keeps the "Induced Anxiety Disorder" lines, 292.89d the "Intoxication" ones, and 300.7b only Hypochondriasis. For a category, I take the prefix before the x and keep every code that starts with it. A code listed only in parts falls back to its two-digit children. When exactly one line remains, the lookup navigates to its link. When several remain, it returns them as choices of a List action, so the dialog can show them and open the one picked. An exact code shared by several disorders probably narrows by the condition too: 294.8 still opens Dementia NOS alone, while 292.84 and 300.19 list all their lines. Faking a web search for these cases would hide the answer the list already holds, so I am not taking that route.

To make this testable without the dialog, LookUpDisorder takes the reference lines as an argument. DisorderLookUp gains a matches list and a choices list of split lines. SplitDsmCodeLine has to give code, condition and link, and compare equal, so the test can check choices against the lines it expects. The one-argument form still has to send "DX: MANIC EPISODE" and "SCHIZOPHRENIA" to DisorderWebSearchAddress. A code that is truly absent, such as 999.9, still reports "Search term '999.9' not found." and beeps.

In lookUp_data, each row gives a regex over the code and another over the condition, and the expected matches are computed from the real list. The test then pins the action, the exact matches, an empty message, and either the link or the choices. A second test walks every result of every tree. It requires Navigate or List with no message, and requires that no match belongs to a different code than the result's prefix. It also requires that every coded result appears in a Diagnosis box of the charts, which means the chart data probably needs the same three code fixes. The retired codes must be gone from the charts.

Prev has its own flaw. It keeps m_answersEnabled across the step back, so after a result the earlier question comes back with its answers off. It also does nothing at node 0, even when the entry question was answered No. I'll set answers on after stepping back, and restart the tree at node 0 when answers are off.

The prev test ends with three cases. After a result, Answer works again and reaches Specific Phobia. After running out of nodes in tree 2, Prev asks the last question again. After No to the entry question of tree 4, Prev asks that question again with an empty result.